When video is playing or stepped with the DV date/time-code overlay on, the date and time code that gets displayed can belong to a different frame than the picture on screen. Today the record is sent as each frame passes the video notifier, which is upstream of presentation. So the codes run ahead of the image, most visibly right after a seek or a single-frame step. The codes drawn should always be those of the frame actually presented. Turning the date-code notification on should also report the frame currently on screen, not the last one decoded.

Right now the video notifier writes a date-code record in Transform from curFrame_ whenever notifyDateCode_ is on, and SetNotifyDateCode does the same through WriteDateCodeLocked. Both describe the frame that most recently crossed this element, not the frame the renderer is showing. When a frames notifier further down already reads this notifier's frame records (the KeepFrameData case), it matches each presented buffer to its frame slot in ForwardRecords. That is the one place that knows which frame is on screen. It is where the date code should be sent from.

I'll let the frames notifier tell its frame-data source that date codes are relayed, via SetDateCodeRelayed in SetFrameDataSource, clearing the flag on a replaced source. DateCodeRelayed only counts when keepFrameData_ is also on. Without frame records there is nothing to relay from, and the notifier must keep sending as before. While relayed, Transform stops writing its own records. ForwardRecords calls a new SendDateCodeOf with the matched slot and the buffer's PTS. That function builds the record from the frame ring slot rather than from curFrame_. It sends using the presenting element's stopping_ flag and given-up counter, because the send happens on that element's streaming thread. I considered delaying the record inside the video notifier until some later event. But only the downstream element sees presentation, so relaying from there is simpler.

The edge cases come next. SetNotifyDateCode must still send one record immediately. When relayed, that record should describe the shown frame, so I remember the last presented slot in shownFrameSlot_ (0 meaning none) and build from it, falling back to curFrame_ when nothing is shown yet. shownFrameSlot_ is updated even when notifyDateCode_ is off, so a later switch-on is correct. It has to be reset in ResetState and ResetCounters, alongside frameRing_.Reset(), or it would point into a reset ring. SendDateCodeOf rejects invalid slot indices first. The record gains a FramePts field, -1 when unknown, including for records written by WriteDateCodeLocked. That lets consumers line a record up with a renderer time stamp.

A test should open a real DV file through the navigation and video managers and seek precisely to several frames. It should then check that the date and time code drawn by the overlay match the frame on screen, not a neighbour decoded ahead. A second check: switching the notification on while paused reports the shown frame. Without a frames notifier attached, behaviour should be unchanged.